The PharmZakaz end-to-end test support still decides whether an order is held for the operator by looking for "#отправлен" in the configuration's send list. Held posts, and refusals awaiting the operator, now live in the installation's journal of handoffs. The tests need to read what is held from that journal, so their checks match where the program actually records held items.

Today this helper file keeps a constant `kHeld` set to "#отправлен", and the tests find held orders by matching it against send-list lines in the config. The adapter no longer writes a send list: the time#state entries and the "отправлен" state are gone from the orders code, which now includes the journal and pz_posts headers. That makes the config marker stale, and every check built on it has to read the journal instead. I drop `kHeld`. In its place I add `JournalFile`, which gives the installation's journal.db path (AppData, then "TIV/", then the installation name). I also add `HeldItems`, which opens a `TJournal` and turns each record from `HeldForOperator` into "kind name", oldest first. If the file does not exist yet, `HeldItems` returns an empty list and does not construct a journal, because opening one could create it. The held command's code avoids creating it for the same reason.

The sweep helper in the other test file gets the same treatment. Its `HeldPosts` keeps only records whose kind is `hkPost`. `HeldItems` keeps every kind, so tests can also see refusal packets waiting in IN. Tests that used `kHeld` must switch to these helpers, and that still needs a look. They should pin down that a post cut off by a kill shows up as "post <packet>" and is not posted again.